The keeper's speech bubble, first drawn for the idle tips, now also carries the store guide's phrases. Phrases are written from 10 pixels inside the picture, across all but 20 pixels of its width, and centred on the picture's height. The current bubble does not suit that. Its body is narrower than the picture, with a thick rim and large rounded corners, and its long tail pulls the body's middle well above the picture's middle. Text laid out that way can crowd or cross the rim and corners and sit off-centre in the body. The bubble should hold such text cleanly.

Right now `TipBubble` draws into a 300 by 150 canvas: a shadow, a brown tail made of shrinking ellipses running down and right from about (196, 118), a brown rounded body with corner radius 24, a gold layer, a blue tail and blue inner body inset by 6, and a faint highlight strip near the top. The tail takes up a large share of the height, so the body's centre sits noticeably above the canvas centre. Because of the 6-pixel inset and the radius of 18 to 24, the blue area where text can appear starts well inside the edge, and its corners curve in further. A phrase that starts 10 pixels from the picture's edge and is centred on the picture's height can therefore run into the rim and the corners, and it sits low in the body. That was tolerable for short idle tips, but the guide's phrases are longer.

I could change the text layout to follow the body's real bounds. But the rule of a 10-pixel margin and centring on the picture is simple, and probably other pictures share it, so I reshape the bubble to fit the rule instead. I make the body wider and taller, shrink the corner radius to about 14 and then 13 and 11 for the inner layers, and reduce the inset of the gold and blue layers to 1 and 3. That leaves a thin rim. I also make the tail shorter and smaller and start it at about (206, 130). The body's middle then comes close to 75 while the tail still points down to the keeper. The shadow, the highlight strip and both tails are shifted to match. I write the text rule in the comment so the next person who edits the shape knows what it has to satisfy.

I still need to check that the code that draws the phrase really uses the 10/20 margins and centres on the picture's height, and that neither tail's ellipses go past the canvas. It would help to have a test or a visual check with the longest guide phrase, confirming it stays inside the blue area. The guide tests check progress, the progress panel, the steps, the purchases and the visitors, so they should not depend on this shape.